The death test for the splice pump's thread rule sends only 4096 bytes. Now that the pump copies each direction's first bytes through its own buffer before it splices, that amount probably never reaches the splice path. The test should push enough data to get there again, so the rule it guards is still checked.

The death test expects the process to die with "TcpSplicePump::count runs on the splice pump's thread only within spliceEnded\(\)". To trigger that, it offers a flow to an echo server and sends a 4096-byte pattern. The pump is now changing so that each direction copies its first kCopyUpTo bytes through one buffer before it splices through a pipe. A 4096-byte send probably stays entirely in that copy path. Nothing would then reach the splice code that reaches the checked call, the death would never happen, and the test would fail.

I'll tie the payload to the pump's own limit, kCopyUpTo + 4096. That keeps the test correct if the limit changes, where a new hard-coded number would quietly go stale. The extra 4096 bytes past the limit are what force a real splice. The rest of the test stays the same: the profile, the offer, the endless waitUntil and the expected death message. A short comment should say why the size is what it is.